The decode cost budget for raster pictures depends only on file size, so GIFs get the same allowance per byte as every other format. GIFs need their own budget. The fuzz check must judge a decoded raster against the same budget the reader applies, or the two will disagree.

Today costBudget takes only the file size and returns the larger of kCostAnyPicture and the size times kCostPerFileByte. readRaster calls it, and so does the fuzz target's expectation that shown.sizeInBytes() stays within budget. I want GIFs budgeted differently: the larger of kCostAnyPicture and (size minus kGifFreeBytes) times kCostPerGifByte. So costBudget needs the format. rasterClaim already works out the format, so it should compute the budget once and store it on the claim. readRaster then uses claim.budget.

The fuzzer should read rasterClaim(bytes).budget too, rather than keep its own size-only call that would now drift from the reader. I'm assuming rasterClaim's other parameters have defaults that match what the fuzzer decodes with; that still needs a look. The RasterClaim struct needs a budget field. Any other callers of costBudget must pass a format. For very small GIFs, size minus kGifFreeBytes can go negative, and the max with kCostAnyPicture covers that. Tests should check that a GIF's budget differs from another format's of the same size, and that small files fall back to kCostAnyPicture.